The transient-run test that checks the time-step loop makes no heap allocations only runs with the default factorisation. There is now also a sparse L D L' factorisation of the same skyline Jacobians, and nothing checks that it keeps the promise of an allocation-free stepping loop. A regression there would go unnoticed. The test should cover both factorisations on the same staged run, and expect the same outcome from each: return code 0, zero allocations and 47 counted steps.

Today TimeStepLoopAllocatesNothing stages the tr_stack run and forks a child via runChild. The child redirects stderr through a fopencookie stream so watchProgress can count steps, sets lastStep to 48, creates a state with flowmirNewState, calls SetupSimulation, then prints the return code, allocationCalls and stepsCounted. The parent expects exactly "rc 0 allocations 0 steps 47". No factorisation is selected, so whichever one is the default is the only one exercised.

I loop over FLOWMIR_FACTOR_SKYLINE and FLOWMIR_FACTOR_LDLT and select each on the fresh state with flowmirSetFactorisation before SetupSimulation. The closed-form tests set fms->afFactorChoice directly, but a transient run goes through the public setup path, so the setter is the right hook here. Each factor gets its own child process. That keeps the allocation counter and the step counter independent between the two runs, and keeps stderr swapping isolated. SCOPED_TRACE(factor) tags any failure with the factorisation that caused it.

The expected string stays identical for both. That pins down three things: the LDLT path must also do all its storage work before the loop, it must converge through the same 47 steps, and it must return 0. ASSERT_EQ on status returns from the whole test, not just the current iteration, so a crash under skyline would hide the LDLT result. That is acceptable, since the trace still names the failing factor. The #else fallback variant of the test probably needs no change, but it is worth a look.